fTang and fCtang in the calculator's function table are two near-identical copies of one pattern: convert the value to float, compute a denominator, fail with a function-specific message when it is within 1e-307 of zero, otherwise divide. I want the duplication gone, so that the tolerance check and the failure path live in one place. Results and the exact error texts, including the Cyrillic one for ctg, must stay unchanged.

Today fTang computes cos, rejects it if it lies strictly between -1e-307 and 1e-307 with "can't calculate tang", and otherwise stores sin/cos. fCtang does the same with the roles swapped and the message "can't calculate \xF1tg". Nearby, functions like fTangh already go through a small template, unaryFinite, that takes a function pointer and a message. So the natural fit is a matching template taking numerator and denominator function pointers, presumably the existing dSin and dCos wrappers, plus the failure text. I prefer template parameters over runtime function pointers because that keeps the same style as unaryFinite and lets the calls inline. I am not folding the check into unaryFinite, because the failure condition here is a near-zero denominator, not a non-finite result, and a tiny but nonzero cos could still yield a finite quotient that the old code rejected.

The comparison must keep the exact strict bounds, and toFloat must still run before anything else. The comment about the Cyrillic first letter moves onto the fCtang wrapper. A test should check tang and ctang at ordinary points, check that a zero argument to ctang fails with the \xF1tg message, and check that a value whose cos is below the tolerance fails with the tang message.